Building grouped lists uses one more offset slot than the finished lists keep. So a rebuild into storage sized for the kept lists can still need a fresh, larger allocation. The first freeze of the watch and nogood lists also discards the storage they already hold, even when they are empty. Rebuilding should reuse existing room wherever it can. The grouped lists must come out exactly as they do today, in the same order.

Today `assignGrouped` sizes `offsets` to `lists + 2`. It counts each key two places up and takes prefix sums, so `offsets[k + 1]` is where list k begins. Placing items advances that slot, and the spare last slot is then popped. The kept size is `lists + 1`, but every build asks for `lists + 2`. Storage sized only for what is kept can therefore be too small, probably wherever offsets were sized `lists + 1` by another path. I'd rather count one place up, so `offsets[k]` is the start of list k. Placing through `offsets[key]++` leaves each slot at the end of its list. Shifting every slot up by one from the top down and setting `offsets[0]` to zero restores the starts, and `offsets.back()` stays the total. Nothing outside the kept size is ever touched. With zero lists it is a single zero.

The callers in `freezeWatches` and `NOGOOD_STORE::freeze` move the old lists aside unconditionally. That throws away their room even when they hold nothing. They should move aside only when `itemCount()` is nonzero, and they can drop the emptiness check inside the emit loop. Tests should pin down identical grouping and order across repeated freezes, including the first freeze, empty lists, and zero lists.